A right-click on a component in the designer shows its editor's verbs on a small frameless form holding a value list. Because that form is a window of its own, it takes the keyboard away from the form it was opened over. Its size is also computed by hand, and the "-" separator appears as an ordinary row that merely does nothing when clicked. The verbs should appear in a proper popup menu at the pointer, with "-" as a real separator, closing on a press elsewhere and leaving keyboard focus where it was. The design script's "verb" step must keep working.

Today TVerbMenu owns a TForm with bsNone border style and a TValueList that fills its client area. Popup gathers the editor's verbs into a vector. It returns early if there are none, sizes the form to the widest text plus 16 (at least 120 wide, one TObjectInspector::RowHeight per verb plus 2 high), and shows it at the screen position. The list's OnChoose ignores "-", closes the form and runs the verb. OnDeactivate closes it too. So a press elsewhere only works by the form losing activation, which means it has to be activated in the first place. That activation is exactly how the keyboard is taken from the form under design.

The framework has a popup menu with a menu window, and that is what a context menu should be. I'll hold a TPopupMenu instead of the form and list. On each Popup I clear its root items, add one TMenuItem per verb with the verb as caption, and give each an OnClick that runs the verb. I capture the verb by value, since the lambda outlives the loop. Then I pop the menu at the screen point. Hand-written width and height calculation goes away, because the menu window lays out its own items. I'm relying on the menu items treating a "-" caption as a separator, and I need to confirm that in the menu item code. I also need to check that Clear frees the old items, since each one is created with the popup menu as owner and repeated right-clicks would otherwise pile them up.

Keeping a separate form or list would leave the focus problem in place, so I'm not keeping a thin wrapper around the old pieces. The menu's own closing, on a click or a press outside, replaces the deactivate hook. Close asks the open window, if there is one, to close up. IsOpen becomes whether the menu currently has a window.

The script runner reached into the old form through GetList and ItemRect to find and click a verb. Those accessors disappear, so the class needs a view that doesn't expose the menu's internals. Verbs returns the item captions in order. VerbScreenRect maps the open window's item rect to screen coordinates and returns an empty rect when nothing is open. The "verb" step then finds its argument in Verbs and clicks the centre of that rect. The header loses GetForm and GetList and gains the popup menu include and vector. Anything else that used GetForm probably needs a look as well.

Edge cases: an editor with no verbs still shows nothing, Close on a closed menu does nothing, and reopening replaces the previous verbs rather than appending to them. A test should right-click a component and check that Verbs lists the editor's verbs in order. It should click a verb's screen rect and check that the verb runs and the menu closes. It should also check that a press elsewhere closes the menu without running anything, and that keyboard focus stays on the designed form while the menu is open.